The solution dialog sometimes gives the worked text the wrong height. When the whole text should fit above the chart, a vertical scroll bar can still appear and hide the last line or two. An answer with a number too wide for the box also brings a horizontal scroll bar that covers the bottom line. When the answer is taller than the box, it is scrolled so that its end shows and its opening line is cut off. The text should show whole when it fits. Otherwise the answer should show from its first line.

Today two separate paths measure the text. `textHeight` sizes the dialog before it shows: it builds a throwaway `QTextDocument` from `view_->toPlainText()`, sets the text width to the dialog width minus the layout margins and frame, and adds a line and a half to spare. `shareHeight` splits the splitter once the dialog is shown. It walks the view's own `QPlainTextDocumentLayout` block by block and adds half a line. Neither path reserves room for the vertical scroll bar or the cursor, and neither allows for a horizontal scroll bar.

I think the throwaway document is the main source of error. The text carries no-break spaces that keep expressions together, and `toPlainText` turns them into ordinary spaces. That document therefore breaks lines in places the real box never would, and usually gives fewer lines. The box's own layout is laid out at whatever width the box currently has, and that width shrinks once a scroll bar appears. In both cases the measured height can come out short, a scroll bar appears, and the narrower text then wraps into one more line.

I want one measure for both uses: make `shareHeight` call `textHeight(width())`. The measure should reproduce the box's layout without depending on its current state. For each block of the view's document, I lay out `block.text()`, which keeps the no-break spaces, with a `QTextLayout` in the view's font and the document's default text option. The line width is the inner width minus the document margin on both sides, the cursor width and the vertical scroll bar's hinted width. Budgeting for that scroll bar every time is deliberately pessimistic: the text wraps as narrowly as it would with the bar present, so showing it whole can never make it need one. I include leading in each line's height and keep half a line to spare. A line whose `naturalTextWidth` exceeds the line width is a number that cannot break. It runs past the edge, so I add the horizontal scroll bar's hinted height. Reusing `QPlainTextDocumentLayout` directly is not an option before the dialog has a real width.

`showAnswer` also needs work. It moves the cursor to the end of the answer and calls `ensureCursorVisible`, which puts the last line at the bottom and, for a tall answer, pushes the first line out of sight. Instead I reset the cursor and scroll to the top. If the answer's end sits at or below the viewport height less a possible horizontal scroll bar, I scroll so that the answer's block is the first one shown, using `firstLineNumber`. The vertical bar in this widget probably counts lines, which is why that value fits, but I should check it. The cursor still ends at the start of the answer.

The line-breaking rules elsewhere change alongside this. A space after a semicolon, such as between the ends of an interval, now allows a break, so a long set can wrap instead of forming one overlong line. That is probably why an overflow should now be rare, and only real numbers should trigger the added horizontal bar height.

The tests should check three things. When the text takes less than its half share (with a little slack), `verticalScrollBar()->maximum()` must be 0. The answer's first line must lie within the viewport. Its last line must be visible when the answer's height fits the viewport. When it does not fit, the first line must sit at the top, within a few pixels. These checks should run at both normal and small dialog sizes.